The rule that picks a pen's default colour is written out separately in three places: state reset, the instruction that restores all pen colours, and the per-pen colour instruction. These copies can drift apart. None of them handles a pen number below zero, which would produce a negative table index. There should be one rule. Pen 0 gets the first colour, and pens above 7 repeat the colours of pens 1 to 7. Any pen number at or below zero should fall back to the first colour instead of reading outside the table.

Right now `resetState` and one branch of `instruction` each loop over `kPens` and inline `kDefaultColors[i == 0 ? 0 : (i - 1) % 7 + 1]`. A neighbouring branch defines a local lambda named `defaultColor` with the same expression. In the loops `i` runs from 0 upward, so they stay in bounds. The expression itself has a flaw, though. For a negative pen, `%` in C++ truncates toward zero, so `(i - 1) % 7` is negative and the index can go below zero. The lambda's branch probably also gets called with a pen number taken from instruction parameters in its non-zero case. I still need to check whether that value can be negative there, but the helper should cope with it either way.

I'll move the rule into a single free function next to `code()`, so both `resetState` and `instruction` can use it. I'm keeping the name `defaultColor` so the lambda's existing call sites work unchanged once the lambda is deleted. The guard becomes `pen <= 0`, so zero and any negative pen map to entry 0. Otherwise it computes `(pen - 1) % 7 + 1`, cast to `std::size_t` for the index. Tests should check that pens 0, 1, 7, 8, 14 and 15 map as expected and that a negative pen returns entry 0. They should also confirm that a state reset and the restore-all-colours instruction produce identical colour tables.